The example consumer can only play a song by posing as a sound card. It has to install file-stream callbacks and write a fake wave device that reports a play counter to the player's feeder thread. Applications do not work that way: they have an audio callback, usually SDL's, that asks for a buffer of frames when it needs one. I want the example, and the README's library example that mirrors it, to show a song played straight from such a callback in float samples. It should keep checking that the position moves forward through the song and that sound comes out, for a length the user can choose.

Today the consumer installs five stream callbacks through setStreamCallbacks and builds a WaveDevice from openCounter, playCounter, countPlayed, resetCounter and closeCounter. Its pause field is 0, so the feeder thread polls countPlayed with no rest. Each poll "plays" a quarter of the ring, scans it for the peak 16-bit level and advances a byte position. Only after openOutputDevice, loadSong and playSong can the main thread poll getPlayingOrder, getPlayingRow and getPlayingTimeMs. It does so until ten seconds of song time pass or a 60-second wall-clock deadline runs out.

That is the push model: the player owns a thread and a ring, and the program imitates a device. It is the wrong shape for someone who already has an audio callback. The global device and stream state also make it awkward to hold more than one player. The project's tests already move to a per-song player that hands out frames on request. The checksum test renders a song in pieces of up to 4096 frames, and the no-allocation test drives the pull API from creation onward. The consumer should show that same route.

So the callback becomes the consumer. SDL opens a stereo AUDIO_F32SYS device at 44100 with 1024-sample buffers. fillAudio turns the byte length into frames by dividing by two floats and asks the player for exactly that many float frames. It then takes the peak of their absolute values. I considered keeping a WaveDevice and feeding SDL from the ring. That would keep a second thread and a ring between player and card for no gain. Pulling in the callback removes both.

Threading needs care. Once SDL is unpaused, the player belongs to the audio thread. The main loop therefore reads the rendered position only between SDL_LockAudioDevice and SDL_UnlockAudioDevice, after a 1 ms SDL_Delay. Teardown order matters too. SDL_CloseAudioDevice waits for any callback in progress, so it has to come before the player is destroyed and the song freed. Only after that is the peak, written by the audio thread, read from the main thread. Two more points matter. If creating the player fails or SDL_Init fails, I release what exists and fail. I pass 0 for allowed changes with no obtained spec, so SDL converts to whatever the card takes and the callback can rely on the format it asked for.

The run length becomes an optional second argument parsed with strtol, defaulting to 10 seconds, so the usage line changes to "consumer SONG.xm [SECONDS]". The loop keeps going while the rendered order stays below the song length and the rendered milliseconds have not gone backwards. The byte count goes from the output, and the peak is printed as a float. The failure messages change to match: "the position went backwards or out of the song", and "the song played without a change of order or a sound". The README's library example is this program without its checks, so it has to change in step.

The consumer's own checks stay the test. The position must stay in the song and never go backwards. There must be at least two order changes, and the peak must not be zero. Behind it, the checksum test should show that rendering in pieces gives the same sound as before. The no-allocation test should show that pulls of any size, float or 16-bit, with the position read after each, allocate nothing, since they now run inside an application's real-time callback.